When a player's device vanishes and returns mid-game, its link stays closed until someone opens it again in Setup. Links should reconnect by themselves once the device is back. The long-game soak test must keep checking that all player links are still open at the end.

Today the main window owns one SerialControl per player and hands each out through MSComm(p). The soak test checks the links at the end by asking each one portOpen(). The work gives link ownership to a single PlayerLinks object, reached through window().links(). That object can notice a returning device and reconnect it, and it reports linkLost and reconnected with the player slot. With that in place the per-player MSComm accessor and the serial_control header are no longer what callers should reach for. So this soak only needs to include player_links.h and ask links().isOpen(p) for each player from kFirstPlayer to kLastPlayer. The linksOpen fold and the RSS figures stay as they are.

Other callers move the same way: the vanish test, frmSetup and frmMain. A small wrapper around the old accessor would keep two ways to reach the same links, so I'd rather drop it. The test should still fail if any player's link ends the long game closed.